Saving a file through the all-or-nothing replace can clobber things it should leave alone. If the destination is a symbolic link, the rename replaces the link itself. If it is a device or a pipe, the rename puts a regular file in its place. The write should refuse such destinations and give a readable reason.

writeWholeFile hands the path straight to QSaveFile, which writes a temporary file beside it and renames that over whatever is there. The rename never looks at what the old entry was. A symlink is replaced by a plain file, so the link's target silently stops being updated. A FIFO or device node is replaced too. I want a check that runs first and uses lstat, so the link itself is examined rather than its target. If nothing exists at the path, it is a new file and is allowed. A link is refused, and anything that is not S_ISREG is refused. The reason strings are Portuguese, like the rest of the messages. I am exposing the check as unwritableDestination so callers can ask before they do expensive work. The header comment for writeWholeFile needs to mention the refusal.

The PDF writers each open their own QSaveFile and would skip this check. So the merged and single-sheet PDF paths, and the command-line merge, probably should all go through one shared writePdf helper. They also need the same refusal, which should follow from that shared path once it is checked. A test should run the command line against a symlink, a FIFO, and a file-size limit that mimics a full disk. It should confirm the existing output is left untouched and the reason is reported.